The status bar's clock and settlement date use the machine's local time zone, and at startup they show the machine's own clock rather than the server's. Outside China Standard Time the bar shows the wrong time and date. It should always show the exchange's time and date, following the server's clock from the first paint onward.

Right now StatusBar's constructor seeds the labels from QDateTime::currentSecsSinceEpoch(), so the first paint uses the machine clock, not the server's. Every later tick comes from the cache's globalTime. slot_updateTheTime then formats the timestamp with QDateTime::fromSecsSinceEpoch, which uses the machine's zone. The tests assume China Standard Time. On any other machine the clock is shifted, and the settlement date can land on the wrong day near midnight.

The cache is moving to an exchange-time helper, RynExchangeTime, and its tradeDate now follows globalTime. I reuse that helper here instead of building a QTimeZone locally, so the bar, the cache and the chart all agree. The constructor should seed from the cache's tradeTime.globalTime so the first paint matches every later tick. A test should check that the labels come out in exchange time when a server-driven tick arrives, whatever the host zone is. Existing clockAndDate cases should be rebased on Asia/Shanghai.